When a tree is already rooted, hung from an ancestor above its basal fork, and parsimony reconstruction runs under MinF, the code still applies MinF's own resolution at the basal node. It then lends that choice to the ancestor's sets and takes it back afterwards. MinF exists to place the root, and here the root is already fixed. Rooted trees should instead get the same most parsimonious reconstruction that AccTran gives them, with identical branch lengths. The user's MinF setting must stay as it is, so later unrooted work still uses MinF.

In optimizeParsimony the code checks for MinF with a root that has exactly one child and treats that as the "below ancestor" case. It saves copies of the ancestor's ordered and unordered sets and calls minfResolveBelowAncestor. That function runs minfOrdered and minfUnordered from the basal node, then copies the basal node's choice into the ancestor wherever the ancestor only repeated it. After finalPass, the saved sets are copied back. So a tree whose root is fixed is resolved by a method meant to choose a root, and the ancestor's sets, which belong to the packed data, are changed and then restored. That borrowing is fragile. It also has no clear reason to give the AccTran reconstruction a rooted tree should have.

My fix is to drop the special case rather than patch it. A root with one child, whether a tip or the ancestor over the basal fork, keeps its own sets, and only a root with two or more children gets the basal MinF or other choice. Then minfResolveBelowAncestor and the save and restore around finalPass are no longer needed. I still need to check how finalPass and the code after it handle opt equal to MinF on such a tree, so that the result really matches AccTran. I also need to confirm that gPars.opt is never rewritten along the way.

The test needs rooted shapes. allTrees is a static helper that always starts at taxon 1, because buildTree puts tip 0 above. I will make it a const member that reads a new firstTaxon field, defaulting to 1 so the existing tests are unaffected. A test can then set it to 0 to list every rooted tree. The new test covers every rooted tree of 5 to 7 taxa hung from the ancestor via buildTestTree(…, -1), with the same kind of random cells used elsewhere, including '?'.

For each tree, the test runs under MinF and checks three things. optimizeAndRootTree returns 0, gPars.opt is still MinF, and the reconstruction agrees with the reference ("rooted"). It then records every branch length below the root, runs again under AccTran, and compares them node by node, so any difference from AccTran is caught and not just a loss of parsimony.